Several on-screen GFX test fixtures each carry their own copy of the same cleanup code. GfxTexture tracks and deletes materials itself, while Gfx2d and GfxTarget each keep, build and delete their own quadrant-colour pictures. I want one shared fixture to handle this so the copies cannot drift apart and new screen tests get cleanup for free.

Right now GfxTexture is a GlTest with its own TearDown that unbinds and deletes every kept material, plus a Keep helper and a materials vector. That is the same thing vt::ScreenTest in screen_checks.h already does. Gfx2d and GfxTarget derive from ScreenTest, but each adds an identical pictures vector, a Picture helper that builds a 640x480 quadrant picture, and a TearDown override that deletes the pictures before calling ScreenTest::TearDown. I'll move the picture bookkeeping into ScreenTest. It gets a Keep overload for GFX_Picture*, the Picture helper and a pictures vector, and its TearDown deletes pictures before the materials. The header now needs gfx_picture.h.

With that in place, GfxTexture becomes a plain alias of vt::ScreenTest and includes screen_checks.h. I keep an alias rather than renaming the fixture so the TEST_F names stay as they are. GfxTarget's CaptureSquare wraps its picture in Keep instead of pushing it onto its own vector. Overloading Keep on the pointer type avoids clashing with the material version. The existing tests should pass unchanged, since the cleanup happens the same way as before.